When the step that computes the total derivatives fails on only some MPI ranks, the other ranks can stay stuck inside the problem's collective calls. Meanwhile the failed ranks wait forever for an agreement that never comes, so the job hangs. A failed rank should instead wait only a bounded time for the others, then abort with a message naming itself, the step and its error.

Today HostCommunicator offers only allreduce_or, which is a blocking comm_.allreduce with LOR. A rank that failed in the derivatives step calls it and waits for every rank to join. The ranks that did not fail may still be waiting inside the problem for a collective call the failed rank will never make, so both sides block. Running the agreement on comm_ itself is risky for a second reason: a bare allreduce there could pair up with the problem's own collective call. So I duplicate comm_ in the constructor, while every rank makes the same calls, and only when size_ is greater than 1. The new allreduce_or_within then runs an Iallreduce on that private channel.

With no limit, it just waits. With a limit, it polls Test and sleeps with the GIL released until the deadline passes, then returns nullopt. At that point MPI may still write into the request and its numpy buffers, so I keep them alive in abandoned_. A single process simply returns the flag. SoloComm and FakeComm need the override too, and FakeWorld needs a timed exchange that withdraws a late rank and a stall helper. Tests should check that a rank failing alone aborts with its own message instead of hanging.